The quick statistics pane cannot be shown to work without a mouse. Nothing checks that Tab moves through its six grouping buttons in their visible order, or that Space on a focused button picks that grouping and redraws the bars. Keyboard-only users need this, and the pane should have the same keyboard coverage the other statistics and chart windows are getting.

The pane's tests check its grouping and chart content, such as axis labels and point colours, through the fixture helpers. None of them drive it with keys. I want one test that builds a block with two units on consecutive days and different sports, starts the program and moves to the first date. It then checks two things. First, that the focus chain through XPButton1 to XPButton6 has no problem, using KeyboardWalkProblem from the shared keyboardwalk support header, so the pane's tests need to include it. Second, that focusing XPButton4 and pressing Space leaves it down and gives bars of "Laufen=10" and "Radfahren=30".

I reuse the shared walker rather than hand-rolling a Tab loop and comparing focus widgets. The other statistics windows are getting the same treatment, and one helper keeps the failure message consistent. It also covers the details of pressing Tab and checking where focus lands. The Space key must be sent with the " " text, because buttons probably react to the typed character. The test should fix the exact order of the buttons and the grouping that button four produces. If pressing Space does not toggle the button, the pane itself may need a fix. That still needs a look.